Tests and helpers read the project database by reaching into a public `cn` member of the project object. That exposes its internals. The connection should only be reachable through the project's accessor, so the project can control access. All callers, including the floor-table test fixture, need to keep working.

The fixture's `scalar` helper and `floorRows` both go through `m_project.cn` directly. `scalar` runs a query and `floorRows` prepares a statement over the 節階基準 table ordered by キー. The project type is moving its connection behind `connection()`, and probably the raw `cn` member stops being public. Once that happens, these two uses no longer compile. The fix is mechanical: call `m_project.connection().scalar(...)` and `m_project.connection().prepare(...)`. The SQL, parameters and row formatting stay the same.

I use the accessor everywhere instead of keeping a local alias to `cn` in the fixture. An alias would just hide the same coupling again. Other fixtures, the SEQ search code and the calc-run tests need the same switch. The slot constants are also changing from plain ints to a `project::Slot` enum, so comparisons like the detail-slot checks have to use `Slot::C9` and similar values. No behaviour changes, so the existing assertions on `floorRows` output and scalar results are the check. They should pass unchanged.